The play-through test for the high-score table is not honest. It stops after level 1 with "escape", because the level used to have no scoring entities and no reachable end. It then puts a fixed 3000 points into the rules server when the game starts. Level 1 now has enemies and an exit. The replay should fly level 1 to its end, pass the tally, start level 2, end the game there and enter "ABC". The test should check that the score the level really gave lands at the right rank in the stored table.

Today the test runs at most 95 frames. It expects the state sequence VeriVideo, DeveloperIntro, GameIntro, MainMenu, LoadLevel, Game, Highscore. The first time the state is "Game", it calls Game::RsServer::Instance()->SetScore(3000). It then compares the saved highscore.xml with a hard-coded table in which "ABC 3000" sits at index 8, behind UTE's 5000 and ahead of KAI's 2250. The comment says this is done because level 1 cannot score and cannot be finished. Now that the level has enemies and an exit, the faked score hides whether scoring and the level end work at all. So I am dropping the SetScore call and the fixed expectations.

The replay script grows to an event at frame 1365, so I raise the loop bound to 1380. That leaves a little slack past the last event, while the loop still exits early on "Exit". The state list becomes VeriVideo, DeveloperIntro, GameIntro, MainMenu, LoadLevel, Game, LevelEnd, LoadLevel, Game, Highscore. That proves the tally runs and level 2 loads.

The old loop bound of 95 also checked, as a side effect, that "escape" skips the videos. With 1380 frames that guarantee is gone. So I record the frame at which MainMenu is first reached and expect it to be at least 0 and below 20. That is well short of the 100 frames the videos would take.

For the score, I read GetScore() every frame while the state is "Game" or "LevelEnd". The last value seen is the total level 1 gave, including the tally, before the game ends in level 2. Maybe the game resets the score on that "escape", but the rules server still needs a look to be sure. Reading it while in those states avoids the question. After the run I assert the score is above zero, because zero points would leave no record and the table check would mean nothing. I also record it with RecordProperty so the number shows up in the test output.

I don't want to pin an exact number, since tuning the enemies would break the test for no good reason. Instead I compute the expected table from the defaults: ROB 40000 down through KAI 2250, plus IDA 1125 as the tenth record. ABC goes in behind every record with at least as many points, because a tie probably keeps the older entry ahead. Then the list is cut back to the default size, which drops the last record. Before comparing, I assert the rank is inside the table, so a score too low to place fails with the score printed. Then I check the whole table and the ABC line at its rank. The rank becomes a size_t, so the comparison against records.size() needs no cast. The new pair vector needs <utility>.

The screenshot hook should also capture the tally, so frame 1325 saves to the given name with ".tally.png" appended, while frame 48 keeps the plain name. The top comment gets rewritten to describe the longer run. The replay script and the level itself change elsewhere. Their frame timings must line up with the 1325 and 1365 used here.